Undoing a row or column deletion does not reliably restore what the deletion changed. If a range in a formula had its first or last cell on the deleted line, it should keep the remaining lines. Undo should then give back exactly the range it had. A reference whose cells are all gone should show the reference error, and so should the deleted cells. Charts and anything else watching the sheet should return to their exact earlier state after undo, and so should the filter, including one the deletion removed. Users expect undo to be exact.

Today Sheet::DeleteRow and DeleteColumn take only the line number. Their header comment says formula references simply move with the renumbered row and column objects. A CellRange stores its corners as Cell pointers, so a corner sitting on the deleted line probably still points into a row or column that is no longer part of the sheet. The readers are recalculated, but the range is left with a corner that cannot be read. Undo has the opposite problem. Once I move that corner to a neighbouring line, putting the line back cannot tell a range the deletion shrank from one that was always smaller.

Undo state is also scattered today. The sheet keeps droppedFilter_ and hands it out through TakeDroppedFilter. LineAction snapshots the filter state before each change, and it walks the sheet's objects with a dynamic_cast to LineChart to save chart setups. That works for line charts only. It also means the sheet holds "what the last deletion did" between calls, and the action has to check that the dropped filter is the one it kept.

My plan is to collect everything into one record that the caller owns. DeleteRow and DeleteColumn get an optional LineDeletion pointer, defaulting to null so callers without undo keep working, and RestoreRow and RestoreColumn take the same record back. The record holds:
- each moved corner, with the reader, the reader's formula at that time, the range and both old corners;
- the filter pointer and its state, and the filter itself when the deletion dropped it;
- for each watcher, a closure from a new SheetWatcher::Remember hook.

The hook returns an empty function by default, so only watchers that need it, such as charts, opt in. This removes droppedFilter_, TakeDroppedFilter and all the chart code from LineAction, which now just holds the record. Because the record embeds Filter::State in an optional, the header needs model/Filter.h instead of a forward declaration.

For the deletion itself, the shared work goes into four helpers:
- BeforeDeletion asks RangeDependencies which readers span the line and which corners lie on it, and fills the record.
- MoveCorners moves a start corner to the line that takes its place and an end corner to the line before.
- PutBack and PutBackWatchers restore corners, filter and watchers on undo.

RangeDependencies therefore needs a CornerOnLine type and a LineDeleting query. InsertRow should probably move to a LinesMoved notification rather than a blanket layout change.

There are several edge cases. A range whose cells all lie on the deleted line has no neighbour to move to, so it breaks and its readers show the reference error. The user may retype a formula between the deletion and the undo. In that case the corner must not be restored into a range the reader no longer holds, so I keep the formula pointer and, on restore, check with a reference visitor that the range is still there. The record also keeps raw SheetWatcher pointers, so I still need to check what happens if a watcher is gone before the undo.

Tests should pin down the following:
- Deleting the first row of a summed range keeps the rest, and undo brings back the original first cell.
- The same holds for the last row, and for columns.
- A range lying wholly on the deleted line shows the reference error, and undo clears it.
- A formula retyped after the deletion survives the undo.
- A filter dropped by the deletion comes back as the same object with its hidden rows.
- A chart's block shrunk by a deletion is exactly restored.